A failed command whose exit status is above 128 is logged as "killed by signal N". The ubus client really exits 254 for Invalid argument when its stderr is not a terminal, and that is reported as a signal. This sends operators looking for a crash that never happened. The log should give the real exit status, and say "killed by signal" only when a signal actually ended the command.

Today command_failed decides how a command ended from the status alone. Below zero means "could not run". Above 128 means "killed by signal status-128". Anything else is "exit status". That shell-style guess is wrong for the ubus client, which exits 256 minus its error code when stderr is not a terminal, so 254 is a plain exit. The status cannot tell the two cases apart. Only the process runner knows whether a signal ended the child. So I'll give command_failed and command_done a separate signal argument, defaulting to 0 so existing callers keep compiling, and branch on that instead of on status > 128. run_cmd then has to ask platform::run for its RunResult and pass res.signal through. I still need to look at what the runner puts in the status for a killed child, and at the other callers of command_done, which will probably need the signal too.

A test should check three log lines. Exit 3 logs "exit 3". Exit 254 logs "exit 254". A status of 137 with signal 9 logs "killed by signal 9". The end-to-end test that makes the syswan modify fail should now expect "exit 254".